The slow-link bench runs ORUN_411 against the simulated unit, but it only models one kind of bad line: replies arriving late, lost by chance, and supply dips. Real serial lines also garble, cut short, alter, double and reorder replies, and the bench cannot reproduce those today. I want each of these faults available as its own seeded share, counted in the report. The report should also cover how many restart sequences the program sends without a dip before them, and whether a remote client asking for channel 1's power over the program's network port is told the true value throughout the run.

Today the bench reads --delay, --seconds, --lose, --seed, --dip and --dips. It sets the unit simulator's reply delay and lose share, starts SlowLinkWatch, schedules the dips, and waits through the measured time. It then prints how often each command was received, how many replies were sent and lost, the longest gaps between requests, the dips, and the Stop Process result. The only line faults it can exercise are lateness and loss. Those never hand the program a corrupt or extra reply, and corrupt or extra replies are the cases most likely to make it misread a power or restart the unit for no reason.

The simulator probably has a fault enumeration now: UnitSim::ReplyFault, with a kReplyFaults list, FaultName, setFaultShare, RepliesFaulted and ClearFaultShares. That needs checking against the simulator itself. I would rather drive the five new kinds from one small table of kind and option name than write five near-identical option blocks. Each entry goes through NumberOption with limits 0 and 100 and ends up as a (kind, percent) pair. The same vector then serves setup, the header line and the replies line, and kinds left at zero stay out of the printout. I keep --lose separate because its option, setter and counter already exist and the report already prints it.

To measure a fault I snapshot RepliesFaulted for every kind in kReplyFaults just before the measured time, the same way lostBefore is taken, and subtract afterwards. All five shares use the same seed as the lose share. That keeps a run repeatable, although the kinds share a seed rather than each drawing from its own stream. After the Stop Process phase the faults have to be cleared together with the delay and the lose share, so that terminating the program does not run into spoiled replies.

For the restart question I add a line with the identification count (watch.Received('@')) and, from the watch, how many bursts of channel periods came with no dip before them compared with after one. Under garbling, a burst with no dip before it is the sign of a needless restart.

The remote check needs the program's Ethernet port open. The station config probably carries "EthernetPort=-1", so I rewrite ORUN.CFG with a free port found by FreeRemotePort starting at 23000. If no port is free, or the watch cannot connect through AskPowers, the bench fails with a message and exit code 1 instead of reporting nothing. The client asks "@QM;11" every 100 ms through the measured time and the Stop hold. StopAsking then ends it, and Told() gives the number of samples, answers further than 1 % from output 1, the worst answer and when it came, zeros reported while the unit held power, and unreadable replies. The line reads "matched at every sample" only when all three failure counts are zero.

The header comment and the usage text have to list the new options and describe the restart and remote-client figures. The parts of SlowLinkWatch this relies on, including AskPowers, Told, PeriodBurstsWithoutDip and PeriodBurstsAfterDip, still need to be written or checked. A test should pin down three things. With every share at zero the output matches today's figures apart from the new lines. A fixed seed gives repeatable fault counts. With garbling on, the remote line still reports a match, or shows exactly where it diverged.